The Host interface carries an idle-repaint toggle (EnableIdleRepaint, marked tmrTimer) that the engine switches on at game over and off at new game. Nothing seems to need it any more, yet every host must implement and store it. Drop it from the host contract.

Right now Host declares a pure virtual EnableIdleRepaint(bool). GameHost keeps the value in idleRepaint_ and exposes it through an idleRepaint() getter. SimHost records it in a public idleRepaint field. Engine::RunGame calls EnableIdleRepaint(true) after the end-of-game redraw, and Game::StartNewGame calls it with false. The flag probably mirrors an old repaint timer that no longer has any job, because redrawing already goes through RedrawChangedCells. Hiding the flag behind a no-op would leave dead state in every host, so I'd rather take it out completely.

That means removing the virtual from Host, the override, field and getter from GameHost, the override and field from SimHost, and both call sites. I still need to check that nothing in MainWindow or elsewhere reads GameHost::idleRepaint(). If something does, that repaint has to come from somewhere else. The ClassicPieces test that spawns onto blocks loses its idleRepaint expectation. It should keep checking the game-over picture, the visible Start button and the single high-score check.